The end-to-end title-menu test file has its own private helpers for reading a frame dump, keeping a copy among the pictures the tests leave behind, and running the game program headless with an input script, frame dumps and a frame limit. Other end-to-end tests, such as the new field and sign tests, need the same steps. Copying the helpers into each file would let them drift apart. The wanted outcome is for every end-to-end test to share one version of these helpers, with the title-menu tests behaving exactly as they do today.

This test file defines `Dump` and `RunScripted` in its anonymous namespace. `Dump` formats "FrameDumps/frame%05d.png" for the given frame and loads it into a `FrameImage`. It expects the load to succeed, and when `keepAs` is non-empty it creates `E2E_PICTURE_DIR` and copies the dump there as `keepAs`.png, overwriting any old copy. `RunScripted` writes the script into the folder as script.txt. It starts from `HeadlessEnvironment()`, sets VELMORA_INPUT_SCRIPT, VELMORA_DUMP_FRAMES and VELMORA_FRAME_LIMIT, and calls `RunGameProgram`. None of this is specific to the title menu, so other end-to-end tests probably want the same helpers.

I plan to move both helpers into the shared `e2e` namespace, next to `GameFolder`, `FrameImage` and `RunGameProgram`, and pull them in here with `using e2e::Dump;` and `using e2e::RunScripted;`. That way the existing calls need no changes. Passing the helpers between test files, or copying them, would leave more than one version to maintain. The shared header and source still need checking: the default argument for `keepAs` must stay in the header declaration. `E2E_PICTURE_DIR` must still be defined wherever the shared code is compiled, not only for this test target. The shared file also needs the filesystem and cstdio includes, and those may be unused here once the helpers move.

Because the helpers move unchanged, behaviour should not change. The existing tests, such as MenuShowsOnItsFrameAndQuitClosesTheProgram with `kMenuFrame` and the window boxes, already cover them. They should pass without edits, which shows the shared versions load the same frames and pass the same environment. Tests in other files can then call the same helpers.